The Print Report dialog does not print the report the user is looking at. It opens the report file again at print time. Printing to a file or a printer, and building the block sketch sheets, all go through that file name. The selection range works the same way: the dialog gets a saved-or-not flag and reads the selection file back. If the report file has changed, gone missing or cannot be read, the printout can differ from the viewer or fail. I want every print path to use the report text the run produced, and the viewer's selection as the user made it.

Today Prtbox's constructor takes a selTextSaved flag and the selection file's name. Every output path works from paths. Copying to a file calls CopyReportToFile with state_.reportFile. Printing to a PDF calls PrintReportPages with the same path. Printing copies passes either that path or selectionFile_ to PrintReportCopies. Sketches hands state_.reportFile to SketchSheets, which reads the file to find each block's page range. ViewForm does the same thing: it calls ReadWholeFile on state.reportFile and keeps a loadError_ message for when the read fails.

The report therefore goes through the disk at least twice, once to show it and again for each print. Nothing ties those reads to one another or to the run that wrote the file. The selection has the same gap. ViewForm already holds the selected text as an optional string from SelectionFileText. It writes that to the workspace and then passes only a bool and a file name, so Prtbox has to trust that the file still holds it.

I will pass the text instead. ViewForm takes the report as a std::string it owns. Prtbox takes a std::string_view of it plus the optional selection. A view is enough for the report because the dialog runs modally inside Mnu_Print_Click, while the ViewForm and its report_ are alive. The selection is copied into the dialog, since it is a local in that function. The selection range is enabled when selection_ has a value. The print branch checks both the radio button and selection_ before dereferencing. PrintCopies, PrintReportPages, PrintReportCopies, CopyReportToFile and SketchSheets all take string_view text. The header comment for CopyReportToFile no longer mentions a file that could not be read. The comment for PrintReportPages drops the clause about an unreadable file starting no document, because neither failure can happen any more.

Some things stay as they are. The window title still shows state.reportFile as the report's name. JobTitle is untouched. ViewForm still writes the selection to SelectionFile() and removes it afterwards. I keep that write for now rather than drop it in the same step, though nothing in Prtbox reads the file any more. With no read, ViewForm's loadError_ path goes away. Whatever still uses loadError_ probably needs a look. The implementations of the report-printing routines must change to work on the view, and so must any callers that still pass a path. Whoever constructs ViewForm has to supply the run's text, and I still need to check where that comes from.

Tests should pin down several things. Constructing Prtbox without a selection leaves the selection range disabled, and with one it is enabled. Printing the whole report, a page range, or the selection sends exactly the given text, even when no report file exists on disk. The selection range prints the selection text, not the report. CopyReportToFile writes the given text line by line with CR LF endings. SketchSheets and BlockSectionPages find the same blocks and pages from the text as they did from the file.